While a training loop runs, the task window's step count and error are only repainted at the frame rate. That is right at full speed. But when training runs at a slower, set pace, the user should see every single step in the window, not a throttled subset.

Right now Trainingsanzeige installs a Fenstertakt whose condition is just fenster_.LaeuftSchleife(). As I read it, that means that while any loop runs, Schreiben() is limited to the frame rate. The main window is gaining a training pace (tempo_), and at a chosen slower pace a user wants to watch each step land in FehlerEdit and IterationenEdit. The display has no way of knowing about the pace. So I'll pass it a std::function<bool()> imBildtakt and combine it with LaeuftSchleife() in the Fenstertakt condition. When it returns false, the throttle is off and every Schritt probably writes directly.

I could have the display hold a reference to Trainingstempo, but a predicate keeps this class free of that dependency. The caller passes [this]{ return tempo_.Hoechstes(); }. I move the function into the lambda's capture. The header needs <functional>, and `explicit` goes, though with two parameters it would still forbid copy-list-initialization. A test should check two things. At the highest pace during a loop, repaints stay throttled. At a set pace, each step's count and error appear right away.